The accessible description of the star picture leaves things out or gets them wrong. It always reports a background colour, even when the desktop shows through. It also omits the centre offset, the irregularity seed and the line colour. Screen-reader users should hear what is actually drawn.

Right now DrawShape passes picture.background straight to DescribeStar, so the description names a background colour in every case. When picture.backdrop or picture.seeThrough is set, no such colour is painted. The star sits over the desktop, and the spoken text is misleading. DescribeStar's signature is changing. It now takes an optional background, where an empty value makes it say the background is the desktop, and a line colour for the extras part. So this call site has to pass std::nullopt in those two cases, otherwise picture.background, plus picture.LineColor().

I decide here, and not inside DescribeStar, because only the picture knows whether a backdrop or see-through mode is active. DescribeStar just formats text. I should probably check that no other caller of DescribeStar still uses the old arguments. A test should pin the wording for both the desktop case and the coloured-background case.